The first frame a widget host draws is slow: the first text of all waits while the font configuration is read and the system font is found and opened. Each later frame also shapes every text again to draw it, even when the text has not changed. First frames should come sooner and redrawn frames should cost less. A text redrawn in a new colour must still show that colour.

Today the shaper keeps a map from a key to a measured `Size`, so measuring is cheap once a text has been seen. Drawing gets no such help. `prepare` builds a fresh `PangoLayout` every time, resolving each run's colour inside its loop when `withColors` is set. Layouts built for drawing can be kept too, owned in a second map and released in the destructor through a helper that unrefs them all. I need the size key as its own function so both maps can use it. The drawn layout also carries colours, so its key must include them, or a text redrawn in blue would show stale red. To make that possible I move colour resolution, with the foreground fallback and the halved alpha for disabled text, into `runColors`. I then pass `prepare` a pointer to that vector, which is null when the layout is only measured.

For the first frame, I add a step that measures a short sample in the default environment's font, with no width or line limit. A caller with idle time can run it early. `Renderer` exposes it, and the extension host calls it when provider work goes in flight, since the main thread would otherwise only wait. The layout map has no bound, which probably needs a look later. The test should render the same text in red and then in blue, and check the second render has no red pixels and plenty of blue ones.